Aircraft records currently find their own size class and size by looking up the aircraft type in the aircraft database, which ties the core record code to the livery/database code. Record construction should no longer do that lookup itself, and static parking should keep working unchanged.

In lf_parkStatic each static aircraft is built with AcData data(head). That explicit constructor takes the type from the FlightRecord head and works out the class, size and per-class values itself, so the records header depends on the aircraft database. I am giving AcData a constructor that receives the SizeClass and the size in nm, and moving the type lookup to gf_makeAcData in liveries/aircraft_db.h. I could leave a convenience constructor on AcData, but that would keep the dependency I am trying to remove.

In this file that means including aircraft_db.h and building the record with gf_makeAcData(head). The stand model header is moving alongside the records, so its include path changes too. Every other place that built AcData from a head needs the same switch, the test helpers included. Behaviour should not change: the random variation of the rotation and climb pitch stays, and a class missing from the tables still throws std::out_of_range. A test should check that a parked static aircraft of a known type still gets the same class and size as before.